A few constant tables in the map-shape file do not match the project's automatic formatter. The kBalkans and kSaltLake point lists and the shape list returned by countryShapes() wrap and pad their braced initializers differently from what the formatter produces. Running the formatter over the file therefore changes these lines, which adds noise to unrelated edits and fails any format check. The file should match the formatter's output exactly. No coordinate, shape kind or ordering may change, and the drawn map must look exactly the same.

The file defines several geographic outlines as vectors of GeoPoint: kThrace, kAnatolia, kBalkans, kEastNeighbours, kLakeVan and kSaltLake. countryShapes() then collects them, each tagged with a MapShape::Kind, into a static vector. The values are fine. Three of these initializers are simply laid out in a way the formatter would not choose. kBalkans breaks right after its opening brace and uses a plain four-space continuation indent. The formatter instead wants the points aligned under the opening brace, four pairs per line. kSaltLake is the reverse case: it is aligned under its brace, but its five points fit on one continuation line, so the formatter wants a break after the brace and a single row. In countryShapes() the columns of the entries are padded two spaces wider than the formatter's alignment.

The fix is to reflow these three spots exactly as the formatter would and to leave everything else alone. kEastNeighbours and kLakeVan already match, so they stay as they are. I could hand-tune the layout or wrap a region in formatter-off markers. Either approach would keep the file drifting away from what the tool produces. The point is for a run of the formatter on this file to become a no-op, so the layout has to be the formatter's own.

The main risk is an accidental data change during the reflow. That could be a dropped or duplicated pair, a swapped longitude and latitude, or reordered shapes. The order of shapes in countryShapes() probably matters for drawing, since neighbours are painted before land and lakes come last. kBalkans must still hold its fourteen points in the same order, starting at {26.04, 40.73} and ending at {25.60, 40.87}. kSaltLake must still hold its five points, and the shape list must still have its six entries in the same order. Nothing else in this file needs to change.

No new test is needed for behaviour, because the compiled data is identical. The useful check is that running the formatter over the file leaves it unchanged. Beyond that, any existing test or check that uses mapPolygonOf or countryShapes() should still pass with the same point counts and coordinates.